Restoring a raw image that is even slightly larger than the CF card is refused with "image too large", even when everything past the card's size is zeros. That is common for images taken from a nominally equal but slightly bigger card, and the user has no way to write them. When only zeros lie past the card, the restore should say how much empty data would be left off and offer to write the image without it. The image file itself must stay unchanged. Images with real data past the card must still be refused.

Today imageRefusal takes the file's length as a raw image's size. For a compressed image it opens the reader the way the worker will: a failed open means IDS_FILE_NOT_FOUND, an unknown size passes, and a known size of zero is also not found. It then refuses with IDS_IMAGE_TOO_LARGE whenever the size exceeds g_job.m_dwTotalBytes. The test is length only. A raw image a few megabytes over the card is rejected even when those megabytes are all zero and losing them costs nothing.

For raw images I want to look at the bytes past the card only when the file is actually larger than the card. So a raw file whose length is at most the card's size returns 0 at once, and no reader is opened. Otherwise I open a reader and call MeasureTail with the card's size to get the full size and whether the tail is Zeros or Data. A reader that will not open, or a measure that fails, maps to IDS_FILE_NOT_FOUND. Data maps to IDS_IMAGE_TOO_LARGE. Zeros sets *emptyTail to size minus card, and the image is accepted. The role of MeasureTail's first argument, which I pass as nullptr, still needs a look in its declaration.

Compressed images change too. Knowing their uncompressed size from the .xz index or the .zip entry no longer settles anything, because a larger stream might also end in zeros. That can only be told after reading it through. So the launch no longer refuses them for size. It still refuses one that will not open, or one whose known size is zero. The worker is probably where the tail is measured before the card is written; I need to confirm it does that and refuses a data tail there, or compressed oversize images would slip through.

In OnRestore I ask the user only when emptyTail is positive. I use MB_YESNO, and any answer but IDYES returns without starting. Then I set g_job.m_bWithoutEmptyTail to whether there was an empty tail. That also clears it for an ordinary image, so a previous run's choice cannot carry over. The new TransferJob field tells the worker to write only the card's size and ask nothing further. The question text comes from worker::WithoutEmptyTailQuestion in WorkerSteps.h, probably filling the %s of IDS_WITHOUT_EMPTY_TAIL with a readable size. Keeping it there lets the worker word the same question the same way when it finds a compressed image's empty tail. The string is needed in both languages, and the string-table test gains the new id.

Tests should cover the following. A raw image exactly the card's size passes without opening a reader. A larger raw image with an all-zero tail is accepted and reports exactly size minus card. A single nonzero byte past the card gives IDS_IMAGE_TOO_LARGE. A compressed image whose recorded size exceeds the card is no longer refused at launch. A zero-size compressed image is still not found. The question text formats the tail size correctly in both languages.